The user settings file is shared by every instance of the plug-in in every host, and today it is handled too loosely. A damaged or truncated file quietly gives the defaults, and the next save overwrites it, so a user can lose their preset folder with no way back. A save may also drop keys this version does not know or undo values another instance changed. A failed write is simply lost. Damaged files should be kept beside the new one and never overwritten. Writes should change only what changed and keep the file format. Odd numbers should be read consistently. A failed write should be retried when the plug-in closes.

Right now the settings test file builds its own fixture. It points HOME at an empty temporary folder, restores it afterwards, finds the file through UserSettings::settingsOptions(), and writes values through a juce::PropertiesFile. The one test for damaged files writes three kinds of junk and checks that loading gives the defaults: window size 838 by 497, scale 1.0, right-corner resizing on. Nothing checks what happens to the junk once the instance saves. That gap is the real danger: the present behaviour lets a write overwrite an unreadable file, and the user's preset folder is lost.

The settings side is being rebuilt around a shared file object. It reads under size and markup checks and writes under a lock that every process takes. Each write reads the file again, applies only the named changes plus any missing keys, writes the result beside the file, and renames it over. A file that exists but cannot be read is renamed to its name with ".unreadable" appended, or to a free numbered variant, on the first write, and never before. Several test files will need the same HOME sandbox and byte-level helpers, so I move the fixture into a shared support header as settings_tests::SettingsHome. It carries helpers for reading and writing raw bytes, an onDisk() view of the stored pairs, and expectDefaults. The local SettingsFile fixture just derives from it.

I extend the damaged-file test with a fourth case, a well-formed document with the wrong root element, and clear the folder between cases. Loading alone must leave the bytes untouched. After setScaleFactor the copy must hold the junk byte for byte, and the new file must hold every key, which the test expects to be 8, because it replaces a file whose values are gone. A second test writes a real file, cuts it short, and loads and writes twice. The first copy must equal the cut bytes, and there must be two ".unreadable" files, because a second damaged file must not replace the first copy.

Number parsing gets its own table, since the reader must be one rule for every key. Text that is no number reads as 0, as the framework does. For the scale factor that gives 0.4, probably the lower clamp. Non-finite values count as missing, and so do exponents too long to read, such as 1e4294967296 or 1e99999999999. A width of 99999999999 saturates to INT_MAX, a negative one is unset, and 1200.9 truncates to 1200. For the OpenGL switch, 4294967296 reads as on and nan as off. A leading non-breaking space before "-inf" must still count as missing, and a leading plain space before 2.25 must still parse.

Format preservation matters because older versions read the same file. Unknown keys and XML-looking values must survive. Keys keep their order. The bytes must equal what a framework PropertiesFile saves for the same pairs, which I check by saving a sibling file and comparing.

Finally, saving with nothing changed must not touch the file. I backdate its modification time and check that the time and the bytes are unchanged after a second save. Once a folder sits in the file's place, not even the super-user can write there, so it makes a reliable failed write. After that folder is removed, destroying the instance must write the pending scale "2.0" and keep presetLocation. That needs closeFiles to run on destruction, which I still need to confirm in the settings code.